Today, when the desktop session ends or the program is told to stop from outside, it only tries to save the collection. On logout it never asks the user what to do with unsaved work. It cannot ask the session manager to cancel the logout when saving fails. A name still being typed in the title box may be lost. On an external stop signal, open dialogs may block the exit, and work that is still starting may keep going. Both exits should keep the user's work safe.

Right now the main form has a single hook for the end, `saveForShutdown()`. It returns false when the save failed and shows the error, and it makes no difference between a logout and a stop request. The two exits need opposite behaviour, though. During a logout the session manager may let us ask the user about unsaved work, and if the save fails we should ask the manager to cancel the logout. That needs the `QSessionManager` itself, so I'm replacing the bool with `commitDataRequest(QSessionManager&)`. A termination signal is different: nobody can be asked, so `endWithoutAsking()` closes any open dialog, saves, and then ends. After that it sets `ending_`, and `ending()` lets things that are still starting check it and stop. `sessionEnding_` records that the session's save has already settled the work. If the logout is cancelled or never finishes, the next command clears that flag.

A title being typed is an edit that has not been stored yet, so every save has to store it first. I'll register the title box with `PendingEdits` through `titleBoxEdit_` and put the Enter wiring in `setUpTitleBox()`. Asking the user probably goes through the new `askQuestion` on `Dialogs`; the quiet bench dialogs pick the last answer. Tests should cover several things: that a failed save during logout cancels it, that a pending title is saved by both exits, that `endWithoutAsking` never asks anything and sets `ending()` only after a successful save, and that the next command clears `sessionEnding_`. The callers of `saveForShutdown` need a look.